Rebuilding the unit index, which the find box and the command line use to turn a typed name into a unit, takes too long. It reads every converter's title and unit records one at a time, and it runs full Unicode decomposition on every name, even though nearly all names are plain ASCII and most converter slots are empty. I want the index rebuilt with far less work: a single read of the file and cheap handling of plain names. The search results, including accent and case folding and the metre spelling, must stay exactly as they are.

Right now rebuild goes through each converter from 1 to navigation::kConverterCount. For each one it calls readTitle and then readUnitRecords, so the file is read at least twice per converter. Every record that comes back gets decoded, blank ones included, and every title and unit name is sent through foldForSearch. That function always does NFKD normalization, removes marks and spells out special characters before case-folding. For ASCII text none of those steps does anything, because ASCII has no marks, nothing to decompose and nothing to spell out. So the whole normalization cost is wasted on most names.

I'm fixing foldForSearch in a small way. When every QChar is below 0x80 I copy the text straight through, and the shared tail still runs toCaseFolded, simplified and the "meter" to "metre" replacement. The ASCII check is a single linear scan, which costs much less than normalizing. Non-ASCII text keeps using the existing path without any change.

For rebuild I'm replacing the per-converter reads with one readRawRange. It starts at rec::kConverterTitle(1) and covers kConverterCount times (kRowCount + 1) records, and it assumes the blocks sit next to each other with one title followed by kRowCount units. I still need to confirm that layout against rec::kConverterTitle before relying on it. A small lambda, recordOf(converter, index), picks the right entry. Index 0 is the title and index unit+1 is a unit. If every byte in a record is a space or a NUL, the lambda returns an empty UnitRecord and skips decodeUnit. The later name.isEmpty() check then drops it, the same way an unfilled record was dropped before. If the range read fails, the lambda falls back to file.readUnit for that one record, so a short or unreadable file still ends up with the same index. The result is optional in both paths, so a record that can't be read is skipped just as before. One thing to check: readTitle and readUnitRecords may have done more than a plain readUnit, such as edition handling or validation. If they did, the fast path has to keep that behaviour.

Tests should show that the index and the folded keys are identical to the old ones on the shipped data file. They should also check that accented and non-ASCII names such as µL still fold as before, that "Millimeter" still folds to metre, that blank converters add no entries, and that a file too short for the range read still builds a correct index through the fallback.